The test support helpers (the temp directory, process runner, binary path lookup and scoped working directory code) do not follow the project's formatting style. Several lines run past the column limit. Single-statement loops and short function bodies are packed onto one line. This makes the file noisy under the formatter and hard to read in side-by-side review. Bring this file, and the test files being reorganised alongside it, in line with the project's formatting rules. Behaviour must stay exactly the same: this is a layout-only cleanup, so the tests exercise nothing new.

Right now the helper file works but is laid out inconsistently. The `TempDir` constructor builds `m_path` from `fs::temp_directory_path()`, a "quillane-test-" prefix, the pid and a random number, all on one long line. In `runProcess`, the loops that copy `environ` and `extraEnv` into `env` each sit on a single line. So do the loops that fill `envp` and `args`. The `left` computation with `duration_cast` and the two-entry `pollfd` initialiser also overflow the line width. `binPath` and the `ScopedCwd` constructor keep their bodies on the same line as the signature.

The cause is simply that this code was written before the formatter rules were applied, or without running the formatter on it. I want the file to match what the formatter produces. That way future edits don't drag in unrelated whitespace churn, and any format check stays quiet. I could fence the file off from the formatter, but that only hides the drift. Hand-tuning a few lines would also not settle the question. I'd rather reformat the whole file so its layout is whatever the tool emits.

Each edit has to keep the code identical in meaning. I break the path expression after the `/` operator, leaving the parenthesised string concatenation whole. The `.count()` call moves onto its own continuation line, still chained to the same `duration_cast`. The `pollfd` initialiser splits between its two brace-enclosed entries, so both fds and their event masks are unchanged. The unbraced `for` loops get their single statement on the next line. Since each loop has exactly one statement, scoping is the same. The `drain` calls and `if` checks inside the poll loop already fit, and I leave them alone.

The change is not limited to this file. A fixture test that writes a Config.xml has a string literal that is too long, and I split it into adjacent literals. The compiler concatenates those, so the written XML stays byte-for-byte the same. I need to make sure the split falls inside the literal and does not drop the space before "/>". Some test files are also being moved. Their `#include "GameFixture.h"` becomes a relative path to the services directory. I'll probably want to check that the build's include directories and any test source lists still pick up the moved files.

No new test is needed, because nothing observable changes. The existing suite should still build and pass unchanged. That covers `runProcess` capturing output, honouring the timeout and killing on expiry, and `TempDir` and `ScopedCwd` cleanup. Running the formatter over these files afterward should produce no further changes.